Several record and subheader classes each carry their own private helper for reading or writing a run of consecutive big-endian doubles or floats, such as GetThree, PutThree and GetFloats. I want the field-conversion header to offer run conversions directly, so these duplicate copies can go away.

Today the header declares only single-field converters: FormatConvert_float8 and FormatConvert_float4 each take one pointer or one value. So the attitude and ephemeris records each define a PutThree/GetThree pair, the two subheaders each define an identical GetFloats, and the ephemeris subheader loops by hand over its Kepler elements at 8-byte steps. I will declare three overloads beside the scalar ones. One writes a carray of doubles at 8-byte spacing, one reads a count of doubles into an array, and one reads a count of floats at 4-byte spacing into a std::vector<float>. That means this header now needs <vector> and "mathlib_array.h".

Overloading the existing names, rather than adding new names, keeps call sites uniform. The overloads stay unambiguous because they differ in arity and argument types. The write overload takes its length from values.size(), so callers keep asserting the size. The destination buffer must hold 8 bytes per element. Tests should round-trip three and six doubles, check the byte layout against the scalar form, and read zero elements.